When a session whose teacher is still undetermined ("*") is closed with Cerrar, every member of its ring should end up with the same teacher: the first teacher in the session's assignment row who still has a group left. A teacher already picked from that list should stay. The ring as a whole should take exactly one group from the row. Today Cerrar does not reliably do this for multi-member rings. Members can be left without the pool teacher, and the row's group counts can drift. That corrupts later teacher distribution.

CloseEditedSession walks the ring with ForEachRingMember. It normalises a negative ChosenTeacher to kNone, and it records every member whose Teacher is kOpen and whose choice passes the `ChosenTeacher > kOpen - 1` test into a local pool vector. Only after the walk does it call AssignPoolTeachers(model, member, 0) on each collected member. All of those members were tested before any assignment happened, so they all qualify. But the first AssignPoolTeachers call already serves the line's (or connection's) other members. The later calls then act on members that were just served, and that clears the choice they were given.

The fix is to stop batching. I test and assign member by member inside the walk, calling AssignPoolTeachers right where the member qualifies. A member that an earlier call already served then fails the condition and is left alone. I considered deduplicating the pool by assignment line instead, but that means guessing how far one call reaches. Re-testing the live state asks the model itself and needs no such knowledge. The early return for sessions outside SessionsInUse and the `found` lookup stay as they are. The comment in the loop should say why the test is per member, so nobody reintroduces the batch.

The test belongs in the session editor core tests, which need the session_editor_commands header for CloseEditedSession. I build a two-member ring with Ring(2, 2, kOpen, 2, 2). It gets one TeacherAssignment row holding T3 and T4 with one group each, and both members point at line 0. The subject field is emptied, so Cerrar works on the session as it stands.

The cases are these. No choice yet gives T3. A negative choice is treated as none and also gives T3. T3 already used up gives T4. A list teacher 4 already chosen stays 4. For each case the test checks that CloseEditedSession returns the same index and that both members carry the expected teacher. It also checks that the row's UseCounts sum rises by exactly one when a teacher is handed out and by zero when the choice was kept. That count is what exposes a double call.